When generate reports pilots that fail the roster checks, the first line of the report comes out wrong on stderr. The leading blanks of the "-- ERROR --" banner are cut off. Each report should be printed whole, with its own spacing kept. Only the empty lines before and after it should go, so the output matches the report text.

At the moment, GenerateCommand::run passes the validator's info text through terminalText and then calls trimmed() before writing it to m_err with two line ends. trimmed() drops all whitespace at both ends, not just newlines. The banner line starts with a space, " -- ERROR -- ...", and ends with spaces before its newline. So that first line loses its leading blank. Any trailing blanks at the very end of the text are lost too. What I actually want removed is the newlines framing the report, so that the two endl calls control the spacing.

The narrower fix is a small helper that strips only '\n' characters from the start and the end and leaves spaces alone. I'm not replacing trimmed() with a regex, because a plain loop is clearer. Text that is all newlines becomes empty, which is fine. If the output ever carries '\r', this helper won't strip it, and I should check whether terminalText can produce one. The test should check that stderr starts with the exact banner line, including its leading space, immediately followed by the first pilot line, "Pilot [D04]".